The world test fixture carries its own temporary-folder and file-writing code: it makes a unique folder with mkdtemp, deletes it by hand in TearDown, and writes map.dat through an ofstream. Other tests already share common helpers for temporary folders and files. The fixture should use those, so folder creation, cleanup and file writing live in one place.

Right now WorldTest::SetUp builds a "kzv-world-XXXXXX" template under the system temp path, fills it in with mkdtemp, and keeps the result in a private app_dir_ path. TearDown calls remove_all on that path, and WriteMapFile opens an ofstream on DataDir() / "map.dat" and asserts the stream is good. This duplicates what a shared temp-dir helper and a file-writing function can do, and it ties the fixture to the POSIX mkdtemp call. I plan to hold a TempDir member, dir_{"world"}, pass dir_.Path() to platform::SetAppDir, and make WriteMapFile a one-line inline call to WriteFile in the header.

Cleanup will then probably happen in TempDir's destructor, so I can drop the manual remove_all. I still need to check that it deletes the folder and that WriteFile fails the test on a bad write the way the old ASSERT did. DataDir becomes a std::string, so any caller that builds paths with operator/ on it has to change. The test comparing G.FilePath against DataDir() / "map.dat" is one such caller. The .cpp no longer needs cstdlib or fstream, but it does need filesystem for create_directory now that the header stops including it.